Opening a file for comparison only says yes or no. When it fails, nobody can tell whether the path is missing, unreadable, a folder, or a FIFO or device, so the report is vague. I want the real reason given in the system's own words, or "Not a regular file". Reading should also happen outside the file class, so larger comparisons can hold bigger stretches of each file and run faster.

Right now CFile::Open returns false whenever stat fails or the mode is not regular, and it does the same when the non-blocking open fails. By the time any caller could look, errno is gone. CFile::Read loops over ::read, retries on EINTR and returns nullopt on error, so every reading strategy has to pass through that one copy loop. I'll keep Open's bool result and store the cause in openError_, which I clear at the start of each Open. That way a second failed Open never reports the first one's reason. FailureReason turns the stored errno into text with strerror.

A directory needs its own case. stat succeeds on it, so errno says nothing, and I set EISDIR myself to get the system's "Is a directory" wording. FIFOs, devices and sockets keep a zero errno and report "Not a regular file". A file that fstat finds non-regular after opening gets the same message. I'll remove Read and expose Descriptor so the window code can read the descriptor directly. Every current caller of Read, including the binary compare, then has to move to that path. Tests should cover three things: a missing path gives the ENOENT text, a folder gives the EISDIR text, and a FIFO gives "Not a regular file" without blocking.